There is no way to sign in to the mail account from the command line. Today the program either opens its window or runs a single poll or a watch. Users running without the window need a command-line mode that does the sign-in for the chosen folder and device. It should report progress and errors on the terminal.

Today main builds the handoff factory and then branches on options.mode. If the mode is neither PollOnce nor Watch, it returns runWindow with the Qt arguments and the folder. Otherwise it goes on to the poll/watch path, which begins with once-per-run setup. So an operator who wants to sign in without the GUI has no path to do it. I'm adding a SignIn run mode, probably in the options parsing, and handling it before the window check. Otherwise the "not PollOnce and not Watch" test would catch it and open the window.

The sign-in itself lives in its own app/sign_in unit as korv::RunSignIn. It takes the folder, options.device and the standard output and error streams. I pass the streams in, not writing to std::cout and std::cerr directly, so a test can capture what it prints. Its return value becomes the process exit code. The branch returns before the once-per-run setup, so sign-in skips that work. A test should check that SignIn mode never falls through to runWindow or to the poll/watch path. It should also check that the exit code comes from RunSignIn and that messages go to the streams passed in.